Two scanner dialogs each turn a failed connect result into the message shown to the user, with the same mapping written out twice. The message for each failure should come from one shared place so both dialogs always say the same thing.

Today `FormSysqkeys::connect_scanner` switches on the result of `qsl_link::connect`. It returns true for `Ok`, calls `tell` with `lockout::port_error_text()` or `lockout::not_connected_text()` for the two failures, and has a trailing `return false` after the switch. `LoEditor::connect_scanner` repeats the same switch over `lockout::connect`. If a new `Connect` value is added, or a message changes, every dialog has to be found and edited. So I'm putting the mapping once in the lockout namespace, next to the two text functions and `close_link`. It returns an empty string for `Ok`, which callers never pass anyway. I'm not making `connect` show the message itself, because the link layer shouldn't talk to the user.

Each dialog then does one test for `Ok` and otherwise tells the mapped text. The note that the port stays open after "not connected" still applies, so I'm keeping it above the `tell`. The new function also needs a declaration in the header, next to `Connect`. `FormSysqkeys` passes a `qsl_link::Connect` to the lockout function, so `qsl_link::Connect` is probably the same type as `lockout::Connect`; I still need to check that. A test should pin down that `PortError` and `NotConnected` give exactly the existing texts, that `Ok` gives an empty string, and that `connect_scanner` returns true only on `Ok`.